The HDYN_2 collision command numbers (HColl Hh, gH, Gh) are defined privately in the logic header under their own names. Other code that wants the HDYN_2 command numbers cannot use one shared set. Everything should use the single set of HDYN_2 command constants so the values cannot drift apart.

Right now the logic header declares its own anonymous enum with kLogicCmdHCollHh = 8, kLogicCmdHCollgH = 9 and kLogicCmdHCollGh = 10, described as the HCOLL commands of HDYN_2 whose first argument names a Geo. GVLogicFindObjectRefs compares each main-program line's command against these to build the collision-use mask: gH sets kLogicCollGeoHits, Gh sets kLogicCollGeoMoves, either one adds the other when kLineCollBothWays is set, and Hh gives kLogicCollHullOnly. The values duplicate what is probably already in a shared HDYN_2 command list. If that list ever renumbers, this copy silently stops matching.

I'll drop the local enum, include logic/dyn2_cmds.h from the header, and switch to kDyn2HCollHh, kDyn2HCollgH and kDyn2HCollGh. The mapping logic stays exactly as it is. I still need to confirm that those constants equal 8, 9 and 10. Every other user of the old names has to move too: the collision-flag upgrade in upgradeCollisionLines, the RefStore setup and collision-table test, and the persistence test. The existing expectation that a Geo hit by gH, Hh and a both-ways Gh yields all three bits should keep passing unchanged.